`lumenforge play` only finds the movie if its name ends in a lowercase ".swf". Files like INTRO.SWF or movie.bin are rejected with "name a movie (.swf) to play", even though `lumenforge pack` accepts them. The arguments are also scanned loosely. An option value ending in ".swf" can be taken for the movie, a "-h" anywhere prints help, a user's own -o collides with the temporary output, and messages from the packing step say "pack" instead of "play". Play should read its arguments the way pack does and accept any movie file name. The temporary projector should still be named after the movie, because that name keeps its saved games apart. Messages should name play.

Today `RunPlay` splits the arguments at "--" and keeps the front part as raw strings. It searches them for "--help" or "-h". It picks the movie as the first string longer than four characters that ends in ".swf", compared case-sensitively. It then appends "-o", the temporary path and "-q", and hands everything to `RunPack`. Each of these steps guesses at the argument grammar instead of knowing it. The suffix test rejects uppercase or other extensions. It can also pick up the value of an option such as a file passed to --stub. Any "-h" token triggers help even when it is an option's value. An -o given by the user stays in the list next to the injected one. Whatever pack then reports is prefixed "lumenforge pack", because the packer hardcodes that name.

The cure is to stop guessing. I parse the front part with the same `ParsePackArgs` that pack uses, so options and their values are told apart properly. A parse error becomes a usage failure pointing to --help. Help, and probably --version, are answered through the shared `AnswerHelpOrVersion`. The movie is whatever remains as positional arguments, and there must be exactly one. That allows any name, and it refuses zero or two movies with a clear message. I refuse -o outright, because play writes no file the user keeps. Silently dropping it would hide a mistake.

Rather than rebuilding a string vector and reparsing it, I set the output option and the quiet flag directly on the parsed arguments. I then call a packing entry point that takes the parsed arguments plus the command name, `Pack(kSub, parsed)`. To support that, the `Packer` must accept the subcommand name and use it in usage errors, failures and warnings. Its `Warn` can no longer be static. `RunPack` probably becomes a thin wrapper that parses and calls `Pack` with "pack". I still need to check that the `Pack` declaration is visible to this file.

The executable stays named after `fs::path(movie).stem()`. INTRO.SWF becomes "INTRO", movie.bin becomes "movie", and a name without an extension is used as is. I add a comment explaining why the name matters, and I update the help text to say any file name works. When mkdtemp fails, I include the temp folder's path in the message so the user can see where it tried.

Tests should pin down the following cases:
- `play INTRO.SWF` and `play movie.bin` pack and run.
- `play a.swf b.swf` and plain `play` fail with exit code kUsage.
- `play x.swf -o out` fails, naming -o.
- An option value ending in ".swf" is not mistaken for the movie.
- "-h" after "--" reaches the player instead of printing help.
- Pack warnings and errors during play are prefixed "lumenforge play".